The emulated cuBLAS only accepts alpha and beta as host values read during the call. Code that keeps its scalars in device memory and switches the handle to device pointer mode therefore cannot run under the emulator: the pointer-mode calls are missing, and device scalars are refused. We want the handle to support both pointer modes, with host mode as the default. In device mode, GEMM should read alpha and beta when the product runs on the stream, in stream order, as the real library does. Each mode should reject scalars that belong to the other, and bad arguments should return the documented status.

Right now `gemm` supports host pointer mode only. Once the early-outs are done, it calls `check_pointer` on alpha and beta and returns `CUBLAS_STATUS_INVALID_VALUE` unless both come back `PointerCheck::unknown`, meaning neither points into device memory. It then copies `*alpha` and `*beta` into `alpha_value` and `beta_value` during the call. The deferred `work` lambda captures those copies. `cublasContext` has no field that records a mode, and there are no entry points to set or query one. The header declares neither the mode enum nor the function pointer types.

The gap is that real cuBLAS lets a handle read its scalars from device memory, and in that case the read happens when the kernel executes, not when the call is made. To emulate this I need two things. First, the handle stores its mode: `pointer_mode`, defaulting to host in the struct and set explicitly in `cublasCreate_v2`. Second, `cublasSetPointerMode_v2` and `cublasGetPointerMode_v2` follow the pattern of the stream accessors. Each starts with the `injected_failure` hook and checks `live(handle)`. The setter rejects any mode other than the two valid ones, and the getter rejects a null out pointer. The header needs the enum, the two X-macro entries and the fn typedefs so that the loader resolves them.

Inside `gemm`, device mode has to move the dereference into the work lambda. I could read the device memory eagerly during the call, which the emulator could physically do, but that would be wrong under deferred mode and stream capture. A `cuMemcpyHtoDAsync` queued before the GEMM must be visible to it, and one queued after must not. For validation I reuse `DeviceRanges`: a `scalars` object on the handle's device with one element each for alpha and beta. If it is invalid at call time, I return `CUBLAS_STATUS_INVALID_VALUE`, so a host pointer in device mode is refused up front. I also check `scalars.valid()` again in the lambda next to `ranges.valid()` and return `kIllegalAddress` if it fails, in case the memory was freed before execution. Host mode keeps the existing `check_pointer` test unchanged. In device mode `alpha_value` and `beta_value` become unused placeholders set to zero, and the lambda picks `*alpha`/`*beta` or the captured values.

One edge case is the alpha-zero shortcut. Currently A and B are added to `ranges` only when `alpha_value != T(0)` and `k > 0`. With device scalars the value of alpha is unknown at call time, so I have to treat A and B as read whenever `device_scalars` is set and `k > 0`. Otherwise a bad A pointer would slip through validation and be dereferenced at run time if alpha turned out to be nonzero. The null-pointer check on alpha and beta and the zero-dimension early return still come before all of this, so they behave the same in both modes.

One ordering point: the `scalars` object has to be declared before the branch so the lambda can capture it by value. In host mode it stays empty, and I assume an empty `DeviceRanges` reports valid. That needs a look in its implementation.

A test should first confirm that the default is host. It should then switch to device mode and, in both immediate and deferred mode, queue a scalar upload, then the GEMM, then an overwrite of the scalars. The result must reflect the first values only. With c initialised to ones, alpha 2 and beta 10, the result must be 12, 14, 16 and 18. The test should also check that each mode refuses the other's scalars, that host mode works again after switching back, that mode 2 and a null getter output return invalid value, and that both accessors report not-initialized on a destroyed handle.